Block decoding in the frame codec clears the whole 64-coefficient scratch buffer before every block. Most blocks touch only a few rows, so this is wasted work on a hot path. Per-block cost should fall, and decoded output must stay identical.

Right now FrameCodec::DecodePlanes memsets all of coef before each DecodeCodecBlock call. DecodeCodecBlock already returns a bitmask of the natural rows that got AC values, and the only other thing it writes is out[0]. So after the inverse transform, clearing just those rows plus row 0 puts the buffer back to all zeros. I'll zero-initialise coef once. Then, after each block, I loop over rows | 1 with countr_zero and memset each 8-coefficient row. That requires <bit>. I'm also renaming the destination pointer to block so it isn't confused with DecodeCodecBlock's out parameter.

This only holds if DecodeCodecBlock keeps its promise, so I'm writing that promise into its header comment: nothing outside the reported rows and out[0] is written. That part needs a careful look. If some path, such as an early return on a truncated payload, writes a coefficient without setting its row bit, stale values would leak into the next block. The stopped path never touches coef. A test should decode a sequence where a dense block comes before a DC-only block and check that the output matches the full-clear result, including when the payload ends partway through a block.